The live-record decoding test builds its input in a roundabout way: it fills a buffer and then patches positions from an index/value table. A reader cannot see the record's bytes at a glance. Test inputs should read as plain data and stay easy to check against the record layout.

Right now the test makes a Bytes of kLiveRecordBytes copies of 0xEE. It then loops over an array of {position, value} pairs and writes each value in with casts. It works, but checking that byte 7 is the throttle index 51 or byte 9 is 128 means matching indices by hand, and the loop adds noise. I would rather write the whole record as one brace-initialised Bytes, with a named filler byte marking the bytes the decoder does not use. Then each value sits at its real offset and anyone can count along it. The values stay the same: 0x05 at 2, 100 at 4, 77 at 6, 51 at 7, 128 at 9, 35 at 13, 104 at 17, 3 at 19, 1 at 20.

The literal has 22 entries. Its length is no longer tied to kLiveRecordBytes, so I need to confirm that constant is 22. Otherwise decodeLiveRecord refuses the record and ASSERT_TRUE(s.ok()) fails straight away, which at least makes a mismatch loud. The expectations on the decoded status and the refusal of other lengths stay as they are.